A window shown once without taking the focus stays focusless for good: a later show or activation also fails to take the focus. This bites the sheet browser, which is now brought up quietly behind a card at start. Such a quiet show must leave nothing behind, so the window behaves normally afterwards.

NSManagedWindowController::showWithoutFocus saves Qt::WA_ShowWithoutActivating, sets it, shows the window, then restores the old value. On the widget that looks clean. But the toolkit copies the attribute onto the native window as the "_q_showWithoutActivating" property, and restoring the widget attribute does not clear that property. So the QWindow keeps refusing activation. Since the sheet browser's setHeldBack now calls showWithoutFocus when another window is active, the browser would never take the focus after start.

The fix is to clear that property on windowHandle() after the show. I only clear it when the attribute was off beforehand. If a caller had set the attribute on purpose, the leftover property is what that caller wants. I also guard against a null windowHandle(). The test in this file shows a plain QWidget through showWithoutFocus. It checks that the window is visible, that the widget attribute is off, that a native handle exists, and that its property no longer reads true. The test needs QWindow included.